Several source files, the module and host checks among them, have lines well past the width the rest of the project keeps to. Some short functions are squeezed onto one line while their neighbours use full bodies. This makes side-by-side review awkward and leaves the formatting tool's output at odds with the checked-in sources. I want these files brought into line with one consistent style: overlong statements wrapped within the project width and every function body on its own lines. There should be no change in behaviour. A later formatting pass should then leave these files untouched.

The checks in this file are correct but unevenly laid out. ExpectedNameResource has its whole body on the signature line, while ExpectedInformationResource just below it does not. The std::transform call in Lower, the five-static-texts guard and the prefix-or-equal ternary in CheckDialog, and the machine and subsystem conditions in ModuleChecks and HostChecks each run onto a line well past the width used elsewhere. The same pattern appears across the project: one-line bodies such as TickCount, OrEmpty, U32 and the TestHooks accessors, and long boolean chains in the file-call and atom checks.

The cause is probably that these files were edited without the formatter being run, or under an older setting that allowed short functions on one line and a wider column limit. I would rather rerun the formatter over the affected files than hand-wrap only the worst lines. Hand-wrapping would leave the next automatic run with more to change, and the goal is a tree the tool leaves alone. For this file that means breaking the short function body onto its own lines, moving the std::transform lambda to a continuation line, and splitting the conditions at their && or || operators with the continuations aligned. The refusal in CheckDialog moves under its if, and the ternary's false branch goes on its own line aligned beneath the question mark. Short lambdas inside initialiser lists, such as those in the FoundationReports test cases, can stay inline. A trailing comment in a test file only gets its spacing adjusted.

The thing to watch is that wrapping changes nothing about meaning. In CheckDialog the owner ternary mixes ?: with || and a comparison. Breaking it only at the colon keeps the grouping the same: the prefix test and the length test remain the true branch, and exact equality remains the false branch. The break points in the host check also have to keep the negation applied only to the DLL characteristic test. No braces are added around single-statement ifs, so the control flow stays the same.

Nothing else has to change apart from the other files touched by the same pass. For verification, the build should produce identical behaviour and the existing unit tests and module and host checks should pass unchanged. A formatter check run in dry-run mode over these files should then report no differences.